Merging search documents with corvex-cli merge loads every hit row and file row of each part into memory before writing them out. Very large parts can exhaust memory or fail. Reading a document should work on documents of any size, with the same checks and errors as now.

Today readSearchDocument unpacks the document into a scratch folder and opens the hit table. It checks the fields against THitTable::fieldNames(), then takes all rows at once with table.rows() into TSearchDocument. Merge's readPart calls it, and through alsoRead it also pulls every file row into a vector. The whole part lives in memory, so memory use grows with document size. I want a second entry point in the header that gives the caller the unpacked folder once, before any rows are read. It then hands over each hit row in ID order and lets the callback modify the row or move from it. That way merge can renumber IDs and FileIDs and pass rows straight to a writer.

I factor the path check, the unpack-and-field check, and the wrapping of errors as EBadDocument into shared helpers. readSearchDocument then keeps its behaviour and its messages. I add a new function, readSearchDocumentRows, rather than change readSearchDocument, because its other callers probably still want the whole document. Both the folder callback and the row callback may throw, and those errors must come out as EBadDocument naming the document.

Tests should cover these cases:
- rows arrive in ID order;
- a table with other fields is refused the same way by both functions;
- a missing or empty path fails before any callback runs;
- a hit row whose FileID is not in FileInfo stops the merge with a clear error.